The fuzz harness's shared engine misbehaves in two ways. When the process ends, static destructors tear down the headless engine after things it depends on are already gone. Each run also leaves its temporary player-data folder behind. Separately, a fuzzed script can close the root screen itself: a loading screen with nothing to load pops the whole stack. The next input then dereferences a missing root window, and dialog cleanup does the same. I want the harness to keep running across such inputs, to start the engine at a fixed, known screen size, and to clean up its data folder at exit.

Today `Engine()` holds the `THeadlessEngine` as a function-local static, and `FuzzEngine::Get()` keeps a static `FuzzEngine` too. Both get destroyed during static teardown in an order I don't control, and the engine's shutdown can then touch objects that are already destroyed. The simplest fix is to allocate both with `new` and never delete them. The engine lives until the process ends and nothing shuts it down late. That leaves the `mkdtemp` folder in the temp directory. I'll keep its path in a likewise leaked `std::filesystem::path` and register an `atexit` handler that calls `remove_all` with an ignored error code. Failing to remove the folder shouldn't turn into a crash at exit.

`Root()` currently dereferences `Windows().GetRootWindow()` blindly. A script can pop the whole modal stack, so the root can be null. When it is, I'll recreate the root screen with `CreateRootScreen` at the harness's size, the same way the engine made it. That size has to be known, so I'll add `kWidth` and `kHeight` (800×600) to the header. I'll also pass them into the start options so the initial and recreated roots match. In `CloseDialogs`, after popping modals, the root may also be gone. Then I'll just step once and return rather than call `Root().DeleteChildren()`. Recreating it there would be wasted work, since the next `Root()` call does it anyway.

A test should run an input whose script empties the window stack and check that the following input still gets a root of 800×600. A second input should check that `CloseDialogs` on an empty stack doesn't crash. Ideally a third check confirms the temp data folder is gone after the process exits.